Group names are kept apart regardless of case only by a check in the application. When two stations share one database and both create or rename a group at the same moment, "U19" and "u19" can both end up stored. The database itself should refuse a second group whose name differs from another's only in case. Such a refusal should reach the user as the usual "Eine Gruppe „…“ gibt es schon." message rather than a raw database error. Group names should also refuse tabs, line breaks and other control characters, as athletes' names already do, since those break lists and files.

Today checkedName trims the name and checks its length. It then walks all() and throws "Eine Gruppe „%1“ gibt es schon." if another group has the same name ignoring case. add and rename then write straight to gruppen. Between that check and the write, another station can store a clashing name, and nothing stops it. The schema gains a version 5 with a unique index on lower(Name). The migration numbers old duplicates ("u19 (2)") so that the index can be created. With the index in place the insert or update fails, but as a generic AppError from db_, not in the group's own words.

I don't want to parse engine-specific error texts from SQLite and the server to recognise a unique violation. Instead, when the write throws, I look again for a namesake, moving the loop out of checkedName into namesake(name, exceptId). If one exists now, I throw the familiar message with the stored spelling. If not, I rethrow the original failure with a bare throw inside refuseAfterFailure, which only runs inside the catch block. The look itself may fail, for example when the connection is gone. In that case I swallow its AppError so the original error is reported, since that says more. add has to return from within the try. The catch path always throws, so no return is needed after it. In rename I keep the "nicht mehr gespeichert" check on a zero row count outside the try.

For the characters I follow the athlete names and reject QChar::Other_Control, Separator_Line and Separator_Paragraph. That covers tab, newline, U+0001 and U+2028. The check runs on the trimmed name, so a trailing newline is simply trimmed away and not refused. I put this check before the duplicate check, so a bad name is refused without a database read.

Tests should cover the new rows in the rejection table: tab, line break, control character and line separator, all giving the one control-character text. A second station opened on the same location should fail to insert "REHA" next to "Reha" but succeed with "U19". After that, both add("u19") and renaming Reha to "u19" must fail with "Eine Gruppe „U19“ gibt es schon.", and the stored names must stay Reha and U19. The schema tests need version 5 counted as well.